Several UI test files each carry their own hand-written QObject event filter that watches for a particular dialog type to be shown and then answers it on the next event-loop turn. The search-dialog test has one for FindDialog, the rule-dialog test has one for RuleEditDialog, and the mail-command test has a larger one for input and font dialogs. The copies drift apart and make each test file longer than it needs to be. The wanted outcome is a single shared way to answer shown dialogs, with the tests behaving exactly as they do today.

Today FindDialogStarter is a QObject. It installs itself as an application-wide event filter in its constructor and removes itself in its destructor. In eventFilter, when a FindDialog receives QEvent::Show, it increments a public `shown` counter and queues `dialog->accept()` with a zero-delay QTimer, so the dialog's own exec loop is already running when it gets answered. RuleEditFiller in the rule-dialog tests repeats the same install, match, defer and accept pattern with only the action changed. The mail tests hold a local InputDialogAnswerer built the same way.

I'm pulling the shared part into a templated helper, testing::ShownDialogHandler<Dialog>, in tests/ui/shown_dialog_handler.h. It takes the per-dialog action and owns the filter lifetime, and judging by FindDialogStarter's accessor it also counts shows in a `shown` member. FindDialogStarter then stops being a QObject and just holds a handler whose action is `dialog.accept()`, exposing the count through a const `shown()` accessor rather than a mutable public field. I could have made the starter inherit from the helper, but composition keeps the starter's surface small: just the count. Because of that accessor change, the two SearchCommandsTest cases that compare the count to 1 now have to call `shown()`. RuleEditFiller becomes a member handler too, with its lambda running `fill` and then accepting. The input-dialog answerer moves out to its own header because it carries queued answers, prompts and a font path, which is more state than one callback holds.

The helper has to keep the current timing exactly. The action must be deferred with the dialog as the timer's context, so that a dialog destroyed early drops the call. The filter must also come off when the owner goes out of scope, or later tests would see stray accepts. The existing tests already pin this down: one shown dialog per search command, and the caret landing on the expected row.